The order management screen builds its order-list query itself when its query button is pressed: contract number and item number prefixes, a completion status unless "所有" is chosen, and an optional date range, sorted by contract and item. Other screens, probably the production progress query being brought into the menu now, need to open the same order list with the same filters. The query should live in one shared place so every screen filters orders identically. The order screen must behave exactly as it does today.

Today spSkinButton8Click does everything inline. It parses Edit3 and Edit4 as dates first, so a bad date fails before dbhouse->qddcx is touched and the list stays as it was. Then it closes and clears qddcx and adds "htbh like :htbh" with Edit1 plus '%'. It adds "hh like" only when Edit2 is non-empty, "sfwc=" only when ComboBox1 is not "所有", and "drq>=" or "drq<=" only for the dates given. It orders by htbh,hh, opens the statement, and puts the record count in panel 1 of StatusBar1.

I want one free function, OpenOrderList, that takes the five raw texts. It has to keep the order of work exactly as it is, because a second screen shouldn't get a subtly different filter. I pass the raw strings rather than the widgets so a caller with different controls can use it. The caption "所有" stays inside the helper, because the meaning of "no status filter" belongs to the query. The status bar is screen-specific, so the caller keeps that and reads dbhouse->qddcx->recordCount() after the call.

The helper works on the shared qddcx, so any other screen that calls it reopens the same dataset the order screen shows. That is probably fine if the screens share the list, but I still need to check it against the new caller. The edge cases to keep are an empty Edit1, which gives "%" and matches everything, an empty Edit2 or date, which adds no clause, and a date that doesn't parse, which must leave the open list untouched. A test should pin the statement text and its parameters for each combination, and check that a bad date in either edit leaves qddcx as it was.